The URL pattern parser checks every new group name against all the parts collected so far. On patterns with many named or numbered groups, that makes duplicate-name detection quadratic. It should stay fast as patterns grow and still reject duplicate group names exactly as the standard requires.

Today `is_duplicate_name` walks `parts_` linearly and compares each part's name with the candidate, so each `add_part` costs time proportional to the parts already added. I plan to keep a `std::set<std::string, std::less<>>` of names next to `parts_` in the parser. The test and the recording then become one `insert`, and its `.second` tells me whether the name was new. That is logarithmic per check. It also keeps the order-sensitive error reporting, because the first repeated name is still the one reported as `duplicate_group_name`. I choose a set over a hash set because it needs no hashing setup, and the transparent comparator allows heterogeneous lookup.

One thing needs a look. Fixed-text parts probably carry an empty name, and the old loop compared against those too. So I have to confirm that only named or numbered parts reach the check, or else an empty name would falsely collide. While in the same code, I am also changing `add_part` to take `prefix` and `suffix` by const reference, which drops the `std::move` at its callers in `group_part` and `braced_part`. Tests should pin that a repeated explicit name fails with the quoted name, that distinct names pass, and that a pattern with many groups parses quickly.